Under a Russian locale the calculator window shows wrong numbers. The application sets the C library's locale from the user's. Under ru_RU.UTF-8 the C library writes "12,5" with a decimal comma. The display code then looks for a point, does not find one, and mangles the value. The display should follow only the window's own separators, with comma decimals and non-breaking-space grouping in Russian, whatever locale the process has. It matters because any user with a comma-decimal locale sees broken results. The calculator's reading of display patterns should also match the one the rest of the model uses.

Today FormatPattern reads a pattern with its own local ParsePattern. It gets the digits of the magnitude from snprintf through a small Printf helper, using "%.*Le" for scientific notation and "%.*Lf" for fixed. It then splits the text at 'e' and at '.', so it can apply its own grouping, trimming and separators. The splitting assumes the C library writes a full stop. printf follows LC_NUMERIC, and once the window has set the process locale to ru_RU that assumption breaks. find('.') misses and the whole string becomes the integer part.

I'll replace printf with std::to_chars. It never consults a locale, it rounds correctly, and given a precision with chars_format::fixed or scientific it yields the same shape of digits the splitting code expects. The rest of FormatPattern stays as it is. Wrapping setlocale around the call, or using uselocale, would also work, but both are per-thread or global state juggling, and they leave the dependency in place. to_chars removes it.

The buffer needs care. In fixed notation a long double can be as large as about 1e4932, so the text may run to thousands of digits. I'll start at 64 plus the precision and double the size each time to_chars reports an error, then trim the string to the returned end. Scientific output always fits on the first try. The comment about ties to even stays true, since to_chars rounds exactly.

There is a second problem. The calculator's ParsePattern duplicates the pattern reading in model/NumberFormat, whose ParseFixedPattern knows "0", "#" and "." but not grouping or exponents. I'll move the full reading into a shared NumberPattern with ParseNumberPattern there. ParseFixedPattern will become a thin wrapper that keeps its caps on decimals and integer digits and its one-integer-digit default. The calculator then calls ParseNumberPattern directly. The fields are one of the readers the new comment names, and their patterns come through ParseFixedPattern, so those caps still apply to them. The calculator reads uncapped, as it does now. minExponentDigits defaults to 1 and is floored at 1 when "e+" is followed by no zeros, which matches the old post-loop fix. The header comment on FormatPattern should point to the shared description rather than repeat it, and should state that the process locale is irrelevant.

The edge cases to watch include a zero precision. In that case to_chars writes no point, and the existing npos handling covers it. Values like 1.5e20 must still produce "1,5e+20" with the sign and padded exponent digits. Negative zero after rounding carries no sign, and that logic lives elsewhere in FormatPattern and stays untouched.

For tests, I want a calculator form test that really calls setlocale(LC_ALL, "ru_RU.UTF-8"). It should skip when the locale is missing and restore the saved locale in TearDown. It should set QLocale to Russian and check that the ValueEdit reads as the window writes it. Cases should cover an opening value of 12.5, typed input, a result such as "25,", grouped thousands with a non-breaking space, and an exponent result. Unit tests for ParseNumberPattern and for ParseFixedPattern's unchanged caps would pin down the shared reading.